In this file's `replyFile` loop, the local `ReplySpec` variable is named `spec`. Other test files and the reply-packet helper are moving their `ReplySpec` and `MessageSpec` locals to another name. This loop should follow the same convention so the test code reads the same everywhere. The generated packet must stay byte-for-byte the same.

The `replyFile` loop builds one `ReplySpec` per reply, `REPLIES` times in all. It fills `from` and `subject` from the door and reply numbers, `to` and `conference` from a `MessageTextGenerator` seeded by the door number, and sets `reference` only when a random bit comes up 0. It then sets `rawText` to a QWK-encoded body, with zero bytes mapped to 0xE3, and passes the spec to `packet.add`. Nothing in this is wrong. The only need is consistency: the parameter of `ReplyPacket::add`, `replyTextBytes`, and the spec locals and helpers in the other test files are being renamed away from `spec`. I will call this local `one`, since it is one reply among many. `wanted` reads oddly for generated load data.

This is a pure rename, so the order of `text.below` calls must stay exactly as it is. Each call advances the generator, so reordering the field assignments would change every later reply and the cached file. I keep each statement in place and change only the identifier. No behaviour changes, so no new test is needed. The existing tests that use `replyFile` should pass unchanged, and they confirm the bytes are the same.